The Qt main window hard-codes every control by name, building each widget by hand and placing it from a separate layout table. Adding or changing a control in the window state therefore means editing the window too. It should instead build, place and stack one widget for each control the state holds, using that control's own placement.

Right now the Qt MainWindow keeps a map from control names to widgets. CreateWidgets fills it line by line ("Image1", "Button1", "Edit1" and so on), and PlaceWidgets walks a Placements table, looking up each widget by name. The window size comes from the ClientWidth and ClientHeight constants. That makes three lists (the state's controls, the widget code and the layout table) that must agree by string. A typo only shows up at run time through map::at. The Win32 window has the same shape, so I'm changing both the same way.

I'll key widgets_ by const TControl* and change Widget to take a control instead of a name. CreateWidgets will loop over form_.Controls() in creation order, so each widget stacks above the earlier ones and the picture sits beneath the rest. A nested WidgetMaker visitor picks the widget type for each control. I'm using a visitor rather than casts or a switch on the name, because the visitor makes every control kind get handled. PlaceWidget will use the control's own placement, and the window size will come from ClientArea of the controls. Callers of Widget(name) will need updating. Tests should pin down that every control gets exactly one widget at its placement, that the fixed size matches the client area, and that stacking and Tab order are unchanged.